Our tests check for a piece of text inside a command's output, an error stream, a dialog question or a preview by writing `EXPECT_NE(s.find(x), std::string::npos)`, or `EXPECT_EQ(..., npos)` for the opposite check. This reads poorly and hides the intent. When such a check fails, gtest reports two size values rather than the text that was searched and the text that was missing. Some call sites stream the whole output by hand to work around this, and others do not. I want one short, readable way to say "this text contains that". On failure it should always show both strings, in every test file.

Today every substring check compares the result of `std::string::find` with `std::string::npos`. In the file-commands test this happens in several places: the "files handled: 2" count, the `Path=` line in the `.trashinfo` file, the "skipped (could not go to the trash): 2" line, the skipped path on stderr, and the dry-run's "skip ... (outside the main directory)" and "files to handle: 3\nbytes: 10\n" lines. On failure gtest shows a huge `npos` value, or a position, beside the expression. Only some call sites add `<< out` or `<< info` to make the failure readable. The same pattern repeats in the why, result, analyze, main_window and ini-reading tests. One of them, the ini test, is the negated form, written as `EXPECT_EQ(..., npos)`.

I want a single helper in the shared `test` namespace, `test::contains(haystack, needle)`. It should return a `testing::AssertionResult`, not a plain bool. That way `EXPECT_TRUE` prints both the searched text and the missing piece on failure, and the hand-written `<< out` and `<< info` streams become redundant. I can drop those streams so the call sites stay one short line. The ini check becomes `EXPECT_FALSE(test::contains(...))`, so the success message matters too. It should say where the needle was found, so that an unexpected hit is readable. A custom gmock matcher with `HasSubstr` would also work, but `EXPECT_THAT` reads less naturally here. A plain bool would lose the diagnostic text that some sites rely on today.

Edge cases: several needles carry cp1250 bytes, embedded newlines, or native paths built from `cli.native` or `cli.tree.path`. The helper should print them as raw bytes and not assume UTF-8. It should also accept both string literals and built `std::string` values without copies that change the meaning. An empty needle always matches, the same as `find` returning 0, so behaviour stays identical. The `rfind(first_line, 0)` prefix check in the dry-run test is a different question, so I leave it as is.

What else changes: every test file that uses the `find`/`npos` idiom moves to the helper in the same step, so the style is uniform. Each of them needs the header that declares the helper, which probably means checking the common test support header and its includes. The assertions themselves must keep exactly the same strings so coverage does not shift. Running the suite should show the same passes. Briefly breaking one needle by hand would confirm that the failure output now names both strings.